The share test fixture's Put and MakeFolder only hand the new path and its parent folders to the share's user. Anything else in the scratch folder keeps whatever owner it had. After any Put or MakeFolder, the whole scratch folder should belong to the share's user, so tests do not depend on which paths were written through these helpers.

Today Put and MakeFolder call GiveWayTo. It looks up "nobody" and walks from the new path up through parent_path, calling lchown on each step while the path is longer than Disk(). That covers only the chain to the new entry and stops short of the scratch folder itself. Anything made another way keeps its old owner. That includes files written straight to disk, or folders a test made before. So which entries are the share user's depends on the order of calls. The walk also would hand a locked parent back to nobody if something were put beneath it, so the old claim that a locked folder stays locked is not reliable.

I want a single rule: after each Put or MakeFolder, hand the whole scratch folder, Disk(), to the share's user through GiveToShare. I still need to check that it covers the tree. That resets every Lock, so locks must come after the last Put or MakeFolder, and the comment has to say so. EachFailureHasItsReason currently locks "locked" before further Puts. It has to move Share.Lock("locked") after MakeFolder("folder/inner"), or the EACCES case for "locked" would no longer hold.